If one UpDownControl object creates a window, that window is destroyed, and the same object then creates a new one, the new up-down control keeps the old range, position and press state. A recreated control should start exactly as a brand-new one would: default range, position 0, nothing pressed.

Today the control's state lives only in member initializers: `lower_ = 100`, `upper_ = 0`, `pos_ = 0`, plus `pressed_`, `overArrow_` and `repeating_`. Nothing resets them when the object serves a second window. So after `UDM_SETRANGE` or `UDM_SETPOS` on the first window, a window recreated from the same object inherits those values. I could reset on WM_CREATE, but the edit control shows the weakness of that. A subclass may keep WM_CREATE to itself, and WM_CREATE may not be the first message the window sees.

Instead I'll record which handle the state belongs to in `stateFor_`. At the top of `WndProc`, if `Handle()` differs, I reset the range to named defaults, the position to 0, and the press, hover and repeat flags to off. The edit control gets the same treatment, so both behave alike. I'm not touching `controlId_`. I'll still check whether any timer or mouse capture from an interrupted press could survive `DestroyWindow`. The test sets a custom range and position 5, destroys the window and recreates it. It then checks that `Pos()` is 0 and that `UDM_GETRANGE` reports the default range.